The Morvane camera operations reach straight into their Tarrow base class's internals. They read the base's stored camera name and lock the base's state mutex to guard their own fields, such as the cached lens status and the save bookkeeping. This ties the two families together. It also blocks the base from making its mutex non-recursive or hiding its members without breaking Morvane or risking self-deadlock. Morvane should get the camera name through the base's normal interface and protect its own state independently. Every trace, log line and exception message must keep its current text and camera name.

Today every Morvane operation formats its trace, log and throw messages with the base class's `name_` member. That covers `getLensStatus`, `readLensStatus`, `getLensInfo`, `setLensSettings`, `getTemperature`, the constructor and destructor, and the save and media calls. The lens helpers also take `name_` as an argument: `readLensDocument`, `fillLensInfo` and `lensSettingsText`. When `readLensStatus` stores the record into `lensStatus_`, it locks `stateMutex_`, which belongs to `TarrowOperations`. `startCameraSave` does the same when it sets `saveFrameCount_`, `lastSaveState_` and `saving_`. So the derived class depends on two pieces of base-class storage.

That dependence is the problem. `TarrowOperations` is moving its `stateMutex_` from a `std::recursive_mutex` to a plain `std::mutex`. Once that happens, any path where Morvane holds the base lock and calls back into a base method that locks it again would deadlock instead of re-entering. Beyond that, the base's lock exists to guard the base's subscription count and caches, not Morvane's lens and save fields. Sharing it means unrelated work contends on one lock and the two classes can't evolve their locking separately. Reading `name_` directly also keeps that member from being made private.

My plan is to stop touching base storage altogether. For the name, I'll call the base's `cameraName()` accessor everywhere `name_` appears, including the arguments to the lens document helpers. For the state, Morvane gets its own lock, `stateLock_`, which guards `lensStatus_` and the save fields. I could keep borrowing the base mutex through a protected accessor, but that keeps the coupling and the deadlock exposure that the switch to a non-recursive mutex makes real. A separate lock states plainly who owns what.

Several details need care. If `cameraName()` returns by value, then `.c_str()` on it points into a temporary. That is fine as long as the logging and throwing macros finish formatting within the same full expression, and I should confirm they do rather than storing the pointer. For the helpers that take the name, I need to check their parameter type so that passing the accessor's result binds cleanly. The message text itself must not change, so each replacement swaps only the name argument.

The change reaches beyond the lens file. Every Morvane source that used `name_` or `stateMutex_` needs the same treatment: the save and media operations, the constructor and destructor, and anything else in the family. The class declaration needs the new lock. I also need to check the save poller and any other reader of `lensStatus_`, `saveFrameCount_` or `lastSaveState_`, because they must take `stateLock_` and not the base mutex. If one reader keeps the old lock, those fields stop being guarded consistently. The build will catch leftover `name_` uses once the base hides that member.

Tests should pin down that every message still carries the same camera name it did before. A null pointer passed to `getLensStatus` or `getLensInfo` should still log and throw with the name, and one passed to `setLensSettings` should still throw with it. `getTemperature` should still return false on a null pointer. A successful `readLensStatus` should leave the record cached. `startCameraSave` should set the save state and start polling without deadlocking against base calls such as subscription handling that now take the non-recursive base mutex. A test that runs lens reads and saves alongside subscribe and unsubscribe would show that the two locks don't interfere.